When a video frame request goes unfilled, because the export was aborted or the editor has no such frame, the relay still hands back its slot. That slot may hold a different frame or nothing at all. An encoder can then write those wrong bytes before it next checks for abort. An unfilled request should return null, which is what the editor returns for a frame it cannot give.

At present, RelayVideo loads the slot base and the stride and returns null only when there are no slots or the stride is zero. Otherwise it returns the slot's address whether or not the slot was actually filled for this frame. After a failed fetch, or after a cancellation, the slot can still be tagged with another frame that maps to the same slot, or with an empty tag. The caller cannot tell those bytes are not what it asked for. So on a miss I compare the slot's video_tags entry with the requested frame, and the current_format with the requested format, and return null if either differs. A hit keeps its current path.

I considered zeroing the slot instead, but null is what the editor itself gives for a missing frame, so sub-plugins already handle it. The script checker needs to change too: it should excuse null after a failure but never excuse wrong bytes. A test should ask for a missing frame and then for another frame that shares its slot, expect null for both, and check that a frame still held from before the failure comes back correct.